The benchmark form gives no say over how the test file is accessed or how long each transfer size is measured. Every run goes through the file front to back, with phases of a fixed length. Users want to choose a random access order, like a database's, and longer phases that show whether a device holds its rate. They also want to see each phase's p99 latency as a unit. The settings' hover tips have to explain all of this.

The settings tips table pairs each control with its label and a sentence. It covers the run time, the I/O options and the Units list. The Units tip still says the choices are MB/s, MiB/s or IO/s. The form is gaining two drop lists: Access, next to the transfer-size range, and "Measure each size for:", next to the file size. Units is gaining a "p99 latency" entry. Without tips, the two new lists would be the only settings that say nothing on hover. The Units text would also be wrong. So I add an entry for IDC_ACCESS with IDC_ACCESS_LABEL and one for IDC_PHASE with IDC_PHASE_LABEL, the way existing entries name their label. Each goes right after the run-time tip, just before the direct I/O tip. Then I rewrite the Units sentence to list p99 latency. It should keep "Only the display changes."

The Access tip should say plainly what random means. Each block of the transfer size is requested once per pass, in shuffled order, and the same seed repeats that order. The phase tip should say why a longer phase helps, for example to show a write cache filling up. The Start tip still says "at least four seconds each", which the new phase list probably makes wrong. That needs a look. Tests should pin the tab order and check that the time left follows the phase length chosen.